A message for several local recipients can still reach some of them when it is refused for another. If a group member's or a forward's copy is written to an inbox and a later recipient then cannot store the message, is over quota, or the outgoing queue fails, the earlier copies stay put or are withdrawn after the fact, where a mail client may already have seen them. Two copies for the same mailbox are also checked against its quota separately. A refused message should reach nobody, and the tests should prove it. An index whose byte totals are full should also refuse mail as "mailbox full".

Today the delivery directory exposes `StoreInInbox`, which writes a copy straight into an account's inbox and hands back a UID. The fake directory used by the delivery tests pushes the account onto `stored` at once and returns "42". On the server side, copies already stored for a delivery that is later refused go through `Withdraw`. It loads the mailbox index, marks the record with that UID for deletion, and logs an error when it cannot. So for a while the copy is visible. If the withdrawal fails, the copy stays for good and the sender is still told the message was refused.

The cause is the order of work. Each recipient, and each forward or group member it expands to, is stored as it is reached. Quota is also checked against committed bytes alone, so two copies bound for one mailbox in the same delivery are each judged as if the other did not exist. The fix is to treat the delivery as one unit. Every inbox copy is reserved and staged where nobody sees it, then all are committed together. Filters and the outgoing queue get their turn only after that commit, and the commit is undone if a later step fails. The interface gains `MailboxCopySet` with `Reserve`, `Stage`, `Commit`, `TakeBack` and `Uid`. `NewCopies` on the directory creates one such set, and `StoreInInbox` goes away. `HasFilters` lets delivery tell a plain inbox copy, which joins the set, from one a filter may handle itself. I keep withdrawal-by-UID out of the design rather than patch it. It cannot hide a copy that was already visible.

In this test file, `FakeDirectory` has to implement the new interface faithfully enough to catch mistakes. `Reserve` compares the account's committed bytes plus bytes already held in the shared `held` map plus the new size against the quota, with -1 meaning no limit. Held bytes are released when the set is destroyed. `Stage` fails for accounts marked `store_fails`, `Commit` moves staged names into `stored`, and `TakeBack` removes them again, so `stored` reflects only what a reader could see. `HasFilters` reports true when an account's filter takes the message or fails to store it. `<algorithm>` is needed for the `std::find` in `TakeBack`.

The new test sends one message to "team" and "carol" and checks three paths. In the first, team is a group holding bob and carol cannot store, so bob's staged copy must never be committed. In the second, team holds bob and carol forwards to bob, with bob's quota at 150. The second reservation must be refused because of the bytes the first holds. In the third, team forwards to bob and carol forwards outside while the queue fails, so bob's copy is committed and must be taken back. Each case expects the delivery to fail with `stored` and `queued` both empty. Each case builds a fresh directory with bob present, because `held` and `stored` must not leak between cases.

The refusals also change. A full index now covers byte totals as well as record count. The refusal table gains a case with few records but folder bytes at `kMaxFolderBytes - 99`, no quota and the default size. It expects "552 alice@example.test mailbox full". The record-count case keeps its "too many messages" reply, and the one-below case still passes.

Other code must follow. `ServerSmtpServices::Deliver` takes a whole request and calls `DeliverToAll`, and the sent-copy id comes from the result's UID. The store's staging and commit code has to support staged bodies and taking committed copies back. Any other directory implementations probably need the new methods too, which still needs a look.